The check for whether a window has a given X11 class currently demands an exact, case-sensitive match. A window whose class differs only in letter case goes unrecognised. Class names should match regardless of case, the way window classes behave on the platform the program was built for.

HasClass reads the window's class property. It finds the first NUL, which ends the instance name, and takes the class string after it, bounded by strnlen so it never runs past the reply's length. It then compares that string to windowClass with plain ==. So a window whose class reads "Foo" does not match a request for "foo". The builder's platform treats class names without regard to case. I am swapping only the comparison for std::ranges::equal with a lambda that lowercases each character.

The lambda takes unsigned char so std::tolower never gets a negative value from high-bit bytes. ranges::equal also checks length, so prefixes do not match. Since there is no locale handling beyond ASCII-ish tolower, a test should pin down that a mixed-case class matches, that a different-length name does not, and that a missing NUL still yields false.